Two radio commands can lose or damage work without warning. Reading from the radio replaces the current programming, yet unsaved edits are thrown away without the usual offer to save them first. Writing sends frequencies that lie outside the radio's band without a word, so a typo can end up programmed into the radio. Before a read, the user should be offered the chance to save, and Cancel should stop the read. Before a write, the user should see the out-of-band entries in a warning that still fits on the screen, and be able to cancel the write.

Today `RunReadCommand` builds a `CReadDlg` straight away, runs it, and on acceptance with a good result calls `AcceptReadData`, which puts the radio's contents in place of the open programming. Nothing asks about unsaved changes. `RunWriteCommand` validates the workspace and stops with an error if there are merge problems. Otherwise it goes on to the tick-box write warnings from `DueWriteWarnings`. Nothing checks frequencies against the band. `RunRadioInfoCommand` compares a plain int from the session with `kTransferEndFailed` to decide whether to show `kCommFailed`.

For the read, I put `ctx.frame.AskToSaveChanges()` first and return if it says no. It has to run before the dialog is built, so that a Cancel never opens the port or touches the radio. Asking after the transfer would be worse: the user would sit through a whole read and could then only throw the result away.

For the write, the band check is a pluggable validation that only adds to `v.warnings` once it is registered. I register it from a file-scope initializer in this file, so the GUI picks it up, and the command-line tool registers it in the same way. Keeping the registration next to the command that reads the warnings seemed clearer than a call buried in start-up code. Probably I should still check that this translation unit is always linked into the GUI, because otherwise the check would silently never run. The warning goes after the merge-problem error and before `DueWriteWarnings`, so hard errors still win and a Cancel never reaches the tick-box prompts. It uses OK/Cancel with Cancel as the default, and anything other than OK ends the command.

A long channel list could overflow a message box, so I show the first 25 warnings. When there are more, I add one extra line, "... (+N)", carried as a `WriteProblem` with 0 in its first field. The comparison is strictly greater than, so exactly 25 warnings gives no summary line. The text is built by `BandWarningText` from the workspace's text table.

Elsewhere the transfer codes are becoming a `TransferResult` enum, and `MessageAfter` maps an end failure to `kCommFailed`. So the read check here compares with `TransferResult::kOk`, and radio info asks `MessageAfter` which error to show instead of testing the int itself. Tests should pin down the following. A read with unsaved changes and Cancel chosen never opens the port. With 26 warnings the box shows 25 lines and "(+1)", and with 25 it shows no summary. Cancel on the band warning stops before the write and before the tick-box warnings. An end-failed radio-info session still reports the communication failure.